The status bar reports its button clicks and the copy-button state through public callback slots and a raw widget pointer that the main window fills in by hand. Nothing stops a missed assignment, and the status bar has to know about the tool bar's copy button. I want the status bar to announce clicks and selection state in the usual Qt way, so any listener can subscribe and the status bar stays self-contained.

Right now TMuStatusBar holds six std::function members (OnEncodeClick, OnHanjaClick, OnJapanClick, OnGotoClick, OnAutoScrollClick, OnHomeClick). Each button's clicked handler checks that its callback is set and then calls it with the button as sender. No caller uses the sender, so the argument is useless. Refresh also reaches into btnBlockCopy, a QWidget pointer that TMarlune copies from the window mode, and enables it when the view has selected text. That ties the status bar to the tool bar and leaves two things for the owner to get right: filling each callback slot by hand, and nulling the pointer if the widget ever goes away. Since the class is already a QObject, signals are the natural fit. I'll declare EncodeClicked, HanjaClicked, JapanClicked, GotoClicked, AutoScrollClicked, HomeClicked and SelectionShown(bool), and drop both the function members and the pointer.

The button clicked signals can be wired straight to these signals. The line-info and page-info buttons both feed GotoClicked. Refresh emits SelectionShown with the same condition it uses today, and TMarlune connects that signal to the copy button's setEnabled. TMarlune's assignments become connects. The reading-commands test can no longer call OnGotoClick, so it should click btnStatus_LineInfo and check that the view moves to row 0. While I'm here, TMuImagePages' PaintOver callback moves to a signal in the same style.